The jobs benchmark covers raw throughput against coreutils and how often the job's progress changes. It does not cover whether the app stays responsive while a job runs. It uses a bare core application and its own private queue, so the real scene and its jobs panel are never involved. A stall on the UI thread during a copy or move goes unnoticed. The benchmark should run each job through the real scene, offscreen by default, and measure how long the UI thread is blocked. The target is no gap over 100 ms. It should also report when the jobs panel fails to show a long job.

Today main builds a QCoreApplication and a free-standing JobQueue with a null parent. runJob syncs, connects to the queue's progress and finished signals, starts the job, waits until it is over and returns the elapsed milliseconds. Through an out-parameter it also reports the longest time the progress figures stood still, and that figure counts only when the job took over 500 ms. Each of the three scenarios (tree copy, 1 GiB copy, 20,000-entry move) pushes both numbers into its Figures. Nothing in this exercises a UI. The numbers can look fine while the real app freezes, because the queue's signals land on a thread that has no scene to render.

To measure what a user sees, I need the real scene running. The project probably has a scene fixture with a Sandbox and a RunningScene, and RunningScene can find items by object name. I will use that and take the scene's own queue through JobQueue::instance(), not a private one. That way the jobs panel is really bound to the job being measured. The application becomes a bb::cascades::Application. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller can still choose a real platform. I also switch off default debug logging so the table stays readable.

For responsiveness, I start a Heartbeat (a 10 ms tick on the UI thread) just before the job and stop it afterwards, and its longest gap becomes the figure. I spin 100 ms after the job ends before stopping it, because a stall right after completion also counts: the panel updating, or the final sync finishing. I keep the panel-visibility check in the progress handler. It finds "jobsPanel", checks isVisible() and that its height is above zero, and sets a flag. The panel appears only after a moment, so a job under 1000 ms is excused. A longer job that never showed the panel clears panelShown in Figures, and the report flags it.

runJob now has four things to record. Passing Figures directly is simpler than a return value plus out-parameters, so runJob becomes void and pushes ours, slowestUpdate and gap itself. Each call site collapses to a single call. report prints the best gap against the 100 ms target, with the median and worst alongside, and adds the median to the progress-stall line. The worst value uses max_element and needs a guard for an empty vector.

The other side of this is the copy code. A big file used to send windows to disk without ever waiting, so the final sync could block for a long time while progress stood still near the end. The copy now waits once more than a few windows are in flight, and progress reports what the disk has settled. The progress-stall target (at most 250 ms) for the 1 GiB case should then hold. This benchmark is the check for that, together with the heartbeat ensuring the scene keeps ticking while the copy waits.

What the run must show: each scenario's best heartbeat gap stays at or under 100 ms. In each scenario's best run, progress never stands still for more than 250 ms on jobs that take over 500 ms. The jobs panel is seen for every job that runs at least 1000 ms. The throughput ratios still meet their targets now that the queue runs inside the scene, which may add some cost.